When a command is told to create a new file, such as the picture from `ir look --plot`, a bad target is only noticed after the work is done, and an existing file could be overwritten. The name should be checked up front and refused if it is empty, already taken, or sits in a folder that does not exist. The refusal should be a clear, translatable reason.

Today UserPath can vet files that are read (`check` with a Kind and size limits), but nothing vets a name that is about to be written. The plot writer used QSaveFile, which replaces whatever sits at that name. The CLI parser passed `--plot` straight through, so a missing folder showed up only after rendering. I am adding `UserPath::newFileProblem`, which returns an empty string when the name is fine. Otherwise it returns a reason wrapped in `tr`. I test "already exists" with `exists() || isSymLink()` because `exists()` follows links, and a dangling link would otherwise pass as free. The folder test uses `QFileInfo(info.path()).isDir()`.

This up-front check does not cover a name taken between parsing and writing. The writer still has to refuse in that case, which is why the plot now goes through WorkingFiles::writeNewFile. The reason has no path in it, so each caller adds its own prefix, such as the verb and `--plot`. Tests should cover an empty name, an existing file, a dangling symlink, a missing parent folder, and a plain new name returning empty. I am also moving the localizations include into sorted order.